Two problems show up when reading PDF pages. First, barcodes whose bars are drawn as vector paths carry no direction in what the page scan keeps about them. The reader can be a few degrees off a symbol's real axis and lose reads it should make. The scan should keep enough about each set-aside path's straight edges to tell when its pieces are square to one another, and at which angle.

Second, a line of text split across two font subsets breaks apart when the writer puts the blank after a word in one subset and continues the line in the other. Such a line should stay whole.

When the scan sets aside a path that is not a set of rectangles, it records only the convex hull of its points and its order. `pathPoints` maps every segment point through the object's matrix and the page map, and `leaveOut` builds the hull. Nothing about how the path's lines run survives that. A hull of a rotated bar group says little about the bars' direction, so a later step that wants to square a symbol to its vector modules has nothing to work with. I want each outline to also carry a compact summary of its straight edges.

The summary is the sum of length·(cos 4θ, sin 4θ) plus the total length. Multiplying the angle by four folds opposite and perpendicular edges onto the same direction. The four sides of a bar, or bars at right angles to each other, therefore reinforce instead of cancelling. The ratio of the vector's magnitude to the length gives coherence, and its angle divided by four gives the lean. That is cheaper and more robust than keeping every edge or fitting rectangles. It also adds up across several outlines inside a symbol, which fits the other side's use of a minimum piece count and a coherence threshold.

Only straight edges count. A LINETO contributes the edge from the previous point. A segment flagged as closing contributes the edge back to the subpath's start, which I track at each MOVETO; a MOVETO itself never closes anything. Bezier segments add no edge save a closing one, because curves say nothing about right angles. I assume a LINETO after a curve starts from the curve's end point, since that is the last point pushed, but that needs a check. Zero-length edges are skipped, and writing the test as `!(length > 0)` also drops a NaN. When a path has too many segments or a non-finite point, `pathPoints` returns empty, and `leaveOut` drops it before the partly filled edges matter. Forms that go through the rotated-bounds branch get an empty `PdfEdges`. `PdfOutline` gains the field, defaulting to zero, so other places that build outlines stay valid. Still, I should check them.

The text fix is in the line-continuation test. When the font differs from the last run, the allowed gap is 0.3 of the font size, against 0.65 for the same font. A writer that ends a word with a blank in one subset and starts the next word in another leaves a gap of a full space. That gap fails the tighter bound, so the line splits. I keep the tight bound for abutting subsets, but allow the same-font width when the text itself holds a blank, either `run.leadingBlank` or `m_pendingSpace`. The blank is evidence that the writer meant the gap. The existing check right after already turns either of them into a word break.

Tests should cover several things. A slightly rotated Code 39 drawn from line paths should yield outlines whose summed edges point along the rotation with coherence near one. A curved path should contribute no length. A closed triangle should count its closing edge. For text, a PDF with a trailing blank in one subset and the next word in another should come out as one line with a space, while two different fonts placed the same distance apart without a blank should still split.